When a timestamp token is verified as a CAdES message, its DER is decoded again from scratch. That re-parses certificates the token has already decoded, including the TSA certificate. A token whose only certificate is its TSA's should instead reuse that decoded certificate. Verification must behave the same as a normal decode.

Today VerifierTimeStamp::DecodeToken takes the token's encoded DER, throws TSP exception 107 if it is empty, and hands it to message.Decode. That builds a fresh CMS with its own copies of every certificate, even though the token already holds its TSA certificate as an X509. Afterwards, if attribute certificates turn up, they are stripped out. I want the common case to share what is already decoded. When the message is a SignedCades2 and the token has a TSA certificate with a non-null X509, I ask cades::DecodeSharingCertificates to build the CMS around that certificate. If that succeeds, I hand the result to a new SignedCades2::DecodeRead, which takes ownership, and I return early.

This only works if DecodeRead does what Decode does: log the same line, clear, parse the signers, and read the unsigned attributes from the DER. Every other case falls back to Decode unchanged. That includes a plain SignedCms, a missing TSA certificate, and a decode that returns null, probably because the token carries extra certificates. Tests should check that the read message matches a plain decode, and that attribute-certificate tokens still take the fallback path and lose the attribute certificate.